`CatalogueStore::sort_rows` does three jobs in one long body. It collects the own rows of the unlisted levels with their names, sorts them, and then either emits them directly or merges them into a base's finished listing, by bisection or name by name. This makes the gathering and the merging hard to read, test or reuse apart from each other. I want these steps split into separate internal pieces, each reaching the stores only through their public interface. The listing that `sort_rows` produces must stay exactly the same for every chain shape.

Today `sort_rows` walks from `this` down the `base_` chain. It collects every level until it reaches one other than `this` whose `sorted_ready_` is set, and that level becomes `listed`. It then builds a `NamedRow` for each row in `rows_` of the collected levels, indexed from `first_own_`, and sorts them with `sort_named`. If nothing is listed, it returns the indices in that order. Otherwise it merges them with `listed->sorted_`, using `row_in` over `listed->levels()` to compare names. All of this sits in one member function that reaches straight into `rows_`, `first_own_` and `sorted_` of other stores.

I plan to split it into two free helpers in an anonymous namespace. The first turns a span of levels into their sorted named rows. The second merges those rows with an already-made listing, given the total size to reserve. `sort_rows` keeps only the chain walk and the choice between the two outcomes. I could make the helpers private members and keep touching the fields directly. But free functions keep the header unchanged apart from accessors, and they force the helpers to go through `first_own()`, `own_end()`, `row(i)` and `sorted()`. That makes explicit what each step actually depends on.

This relies on assumptions about the accessors that I still need to check. `own_end()` should equal `first_own_` plus `rows_.size()`, so the reserve count and the loop bounds stay the same. `row(i)` must take the chain-wide index and return the own row for indices in the range from `first_own()` up to `own_end()`. It must not take a local offset. `sorted()` on a store whose `sorted_ready_` is already set must just hand back `sorted_` as a span, without waiting, rebuilding or locking in a way that would deadlock here. If any of these accessors is missing or private, the header needs them, and other files probably change with it. The merge now holds `below` as a span instead of a vector reference, so the iterator and bisection code has to work the same over a span.

For edge cases, the walk still never treats `this` as listed, so a store that is already listed still rebuilds its own listing from below. With no listed base, the result is the plain sorted indices, reserved to `size()`. With a listed base, `merged_with_listing` reserves `size()` as well. Empty own rows on some levels should give zero-length loops. An empty `rows` vector should make the merge copy `below` unchanged, and that path is worth checking in the bisection branch.

Tests should pin down that the output is the same as before across chain shapes. These include a single store, a deep chain with no listed base, and a chain whose middle level is listed. They should also cover both merge strategies: a few new names over a large listing, and many names interleaved with a small one. Names that collide across levels should check that tie order is preserved. The result size should always equal `size()`.